Several places in the code write a file, flush it and move it into place, and each one does it with its own raw open/fsync/rename/link calls. Those copies already drift apart. The import copy step's final flush of the new league file should use the same shared, tested durability routine as writeback, backups and the import move-into-place, so that every path behaves the same and reports errors the same way.

Today flush() in the copy-tables step opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor and treats either a failed open or a failed fsync as a WriteFailed error naming the league file. The same open-and-fsync pattern also appears in writeback's temp writer, the backups writer and the import's folder sync. I am gathering these into a shared AtomicFile header that offers AtomicFile, placeFile and syncFile, so this function should call db::syncFile(path) and check for a nonzero result. The error text and the WriteFailed code stay the same.

I keep flush() itself as a wrapper so its callers do not change. I need to confirm that syncFile returns 0 on success and an errno value otherwise, and that it still catches a failed open. If nothing else uses the fcntl and unistd includes, they can probably go. A test should check that flushing a missing path still gives WriteFailed with the quoted path in the message.